Criteria on a loaded table have no way to learn what kinds of values a column holds (numbers, texts, or both, and whether any number is NaN) without walking every cell of it. A cheap per-column summary is wanted so criteria handling can rely on it.

Today TableData::AddRow checks the value count against the columns and moves each value into cells_; nothing about the kinds of values is kept. Any code that wants to know whether a column mixes numbers and texts, or holds a NaN, probably has to scan the cells, and doing that per query is wasted work. The rows only ever come in through AddRow, so I can note the kinds there, once, as each value passes.

I keep three flags per column, sized in the constructor to match columns_. A value that IsString marks texts. Anything else that is neither Null nor Empty marks numbers, and if CriteriaNumber of it is NaN it also marks not_a_number. This reuses the criteria's own view of a number instead of a second definition. Null and Empty set no flag, so a table with no rows or a column of only Nulls reports all three false. The accessor does no bounds check; callers pass a valid column index. A test should load rows mixing texts, numbers, a NaN and Nulls, and check each column's flags, including the all-Null and empty-table cases.